When reading or replacing a file fails, callers only learn that it failed, not why. A run report that cannot load or flush gives no reason, so a user cannot tell a file locked by another program from a full disk. File reads and replacements should carry the system's error code and message along with the failure, so a report can name the cause.

Today `readFile` returns only a `ReadResult`, and `replaceFile` returns a bool. The Windows implementation calls `GetLastError` to pick kMissing or kFailed and then drops the code. `RunReport::load` and `flush` pass on only a bool. The fake file system used in tests is no better: an unopenable path and an unwritable path both just fail. I mean to return a read outcome that pairs the result with a `SystemError`, and a `PortResult` from `replaceFile`. I considered a separate last-error accessor on the file system, but it would be stateful and easy to read stale.

I'll give the outcome an `operator==` against `ReadResult`, so existing comparisons keep compiling. In the fake, a missing file gets code 2 with the not-found text. Unopenable gets a sharing violation (32), and unwritable a disk-full error (112). Unopenable is checked first, so a path marked both reports the sharing violation. A successful read or write carries an empty error.

In `RunReport`, the kept-aside write has to return its own failure rather than a bare false. Tests should check that `load` and `flush` surface exactly these codes and messages.